The Letters tool does nothing in the main window today. A child who picks it and presses on the page gets no word, and typing on the keyboard or through an input method goes nowhere. The help text, the spoken lines and the recorded actions all expect a way to write a word such as a name. That means pressing where the word goes, then typing it or pressing big letters on an on-screen board, and putting it on the drawing. Keyboard users and switch scanners must still be able to work the board.

Right now keyPressEvent hands the key to actions.runKey, unless it is an auto-repeat. Anything runKey does not take goes to keys_->keyPress, and only then to QWidget. The window does not override inputMethodEvent, so committed text from an input method goes nowhere. The canvas press chain, canvasPart_->needs.takesPress, has no entry for the letters tool either. The engine test is to expect kLettersTool to paint nothing on a drag, so the press has to be handled at the window level.

I'll create the letters part in connectParts, after the pickers and before the page picker and gallery, so it stacks above the pickers and below those two. It needs a way to place itself relative to the canvas, which canvasPart_->placeOnWindow() gives. I'll add a press hook that lets it claim a press for its tool and spot. Key handling is the delicate part. While a word is being written, letters should win over shortcuts. Space and Enter, though, must still press the focused thing when scanning is on, or when the focus ring sits on the letter board. So I'll work out keysPress from keys_->scan() and letters_->onBoard(keys_->focused()) and pass it to takeKey. takeKey goes first, before runKey, and the later checks run only if it declines. Input method text goes to takeInput, and the event is accepted.

The header needs the member, the letters() accessors for WindowParts, and the override. The action rows, the text table, the help page and the state dump change alongside. Tests should pin down several things: a press with the letters tool opens a word at that point; typed keys and committed text add to it; shortcuts do not fire while typing; Space and Enter still press a focused board key under scanning; and LettersDone draws the word as a single step.